The two-instances check, and the automation check's handling of parameterless plug-ins, need work under 32-bit Wine running in qemu-i386. There, threads started side by side share TLS descriptors, so the threaded two-instances check produces a verdict that is really the emulator's fault and not the plug-in's. Under that emulator the check should still find instances that share state through the processing they change, by running both instances on one thread with their blocks in turn. The report should say plainly that the check took that form, and why. Elsewhere it should run on two threads as before.

Today TwoInstances builds three instances in each round. It renders a reference from the first, then renders the other two at the same time on two std::threads, each with Entry::Replacing in 512-frame blocks. It fails if either output differs from the reference at all. Under qemu-i386, a thread started while two others run takes their thread data, so on that emulator this check can fail when the plug-in is not at fault. The runner already sets KELO_EMULATOR to "qemu-i386" when its probe finds the problem. ThreadsUnreliable reads that variable and returns a reason string, or null when threads can run side by side.

I don't want to simply skip the check there. The most common real bug it catches is instances sharing mutable state, such as a static glide. That bug shows just as well when two instances take turns on one thread: each instance's blocks change what the other one reads. So the fallback, RenderInterleaved, cuts the input into 512-frame pieces. For each piece it renders the first instance and then the second, and copies both results into outputs of numOutputs channels at the right offset. The last piece may be shorter, so the frame count is min(block, frames − at), and the piece's channel count follows the input's channels. The shared_state fault in the test patient is a single glide shared by every instance. Interleaving pulls that glide toward each instance's gain in turn, so the outputs differ from the reference. That is the case the fallback must still catch.

The verdict line should not claim "two threads" when none were used. The context has gained Adapt, so I call it at the start of the check with a description that names the interleaved form and the emulator reason. The runner prints that text in place of check.what. The failure message changes too: it says "with their blocks in turn" instead of "on two threads". In the normal case the wording stays the same in meaning, only reflowed into one format string.

There is a smaller fix in AutomationAndState while I'm here. kind is drawn from 0 to 9 when the plug-in has chunks, and from 0 to 5 otherwise. The old branches tested kind <= 3 && numParams > 0, and then kind <= 5 && numParams > 0. When a plug-in has no parameters, kinds 0 to 5 therefore fell through to the state-loading branch (kind <= 7). That means parameter operations turned into state loads, which the distribution never meant. I'll make the no-parameters case explicit as a branch that does nothing for kind <= 5. After that the later branches can drop the numParams guards. I'll also add a comment giving the meaning of each kind.

For edge cases: RenderInterleaved sizes both outputs from the first instance's numOutputs. That holds because all three instances come from the same plug-in. Each Render call gets a one-block piece with block size 512, so a short final piece is still within the declared maximum. The reference is still rendered the same way as before, in one call over the whole input, so a plug-in whose output depends on how calls are split could differ from it. That needs a look, but a correct plug-in should not care.

Tests should pin down a few things. With KELO_EMULATOR set to qemu-i386, the two-instances verdict line shows the adapted text. A clean plug-in passes that way. The shared_state patient fails in both modes. Without the variable, the check still uses threads and keeps its usual description. For a plug-in with no parameters, the automation check should do no parameter or display operations, and should not load a state in their place.